Saving a document preview as an Excel workbook always writes a fixed name in the documents folder and asks before replacing it. Users want a save dialog to choose the name and place. The file should also appear there whole or not at all, so an interrupted or failed save leaves no half-written workbook and no stray part file.

This header already has NoteTemporaryFile, ForgetTemporaryFile and RemoveLeftoverTemporaryFiles, which together track part files so that a killed run's leftovers go at the next start. Each caller still has to pair the noting and forgetting by hand and remember to remove the engine journal as well. With the workbook save now going through a save dialog to any chosen path, I want one owner for that sequence. It removes whatever an earlier run left under the name and notes the name. create() makes the file new, empty and owner-only through CreatePrivateFileAt. renameTo() moves it over the target with ReplaceFileWith and keeps it only when that succeeds. The destructor removes the file and its journal unless it was kept, then forgets the name. Copying is deleted so the noting can't be doubled. error() keeps the errno-style reason so the caller can report it.

The writer may be this process, the engine or another program. So renameTo only assumes the content is on disk already and does not sync anything itself. After a good rename the stale journal still has to go. Tests should check that the saved workbook is 0600 and lands under the name chosen in the dialog. A failed rename should leave no part file behind. The old replace-confirmation path also has to leave the preview and its test.